Every git child runs in a session of its own. Where the scheduler groups CPU time by session (autogroup), each read-only git command then gets only one session's share. A multi-threaded reader such as status preloading the index ends up no faster than a single-threaded one running beside it. Plain reads should stay in our session and still get their own process group, so cancelling them still reaches grandchildren. Anything that may prompt, through ssh, hooks or a signing tool, should keep its own session with no terminal.

Today the spawn attributes always carry POSIX_SPAWN_SETSID. The child loses its controlling terminal, so ssh and gpg questions go to the askpass companion, and a background client is never stopped by SIGTTIN. The new session also makes the child lead its own process group, which is what interrupt() signals. The cost is that autogroup treats each session as one scheduling unit. I want the caller to choose. When it passes ownSession false, I call posix_spawnattr_setpgroup with 0 and set POSIX_SPAWN_SETPGROUP in place of SETSID. The child then becomes the leader of a new group inside our session, so group signalling in interrupt() still works.

Deciding the mode belongs with the git operations. A read that signs nothing can share our session. Writes can run hooks or sign. Transfers can prompt through ssh even when they are reads. Signature checks run the signing tool. All of those keep a session of their own. The existing session test should cover both cases: the child's group must differ from ours, and its session must equal ours only for a read. The cancel test should run for both read and write.